With --keep-smaller, an image whose re-encoded JPEG would be larger is meant to stay as it is. The rest of its stream object should stay as it is too: its dictionary, the stream line, and a /Length that may be an object of its own, as in qpdf's QDF form. When every image in a file is kept, the edited PDF should be the input byte for byte, and the report should say so. When kept and bleached images share a file, the output must still pass qpdf's check with correct offsets.

Today the file job runs in stages. The image worker writes each record's componentCount, updateStreamLengths fixes the lengths, and applyGrayRule then rewrites dictionaries over all records by colour mode. writeEditedPdf also takes the colour mode. Nothing in that sequence knows that --keep-smaller kept a record's original JPEG. So a colour image left as it was can probably still have its /ColorSpace turned to /DeviceGray in the graying modes, or its dictionary rewritten in some other way. The output then differs from the input even when no image changed.

I want one decision per record. I will give it the worker's component count, whether the original is kept, and the colour mode, and call it decideRewrite. It replaces the separate applyGrayRule pass and the colour-mode argument to writeEditedPdf. A kept record then plans no replacement at all, and every byte of its object comes from the input. The component count moves out of the record into the caller's own vector, because the worker's output is only an input to that decision.

Indirect /Length is the edge case to watch. For a kept image, the length object's value is unchanged and nothing should touch it. For a bleached image beside it, the lengths and xref offsets still have to be corrected. I will also check the batch and fuzz harnesses that call these functions, because their signatures change.

The tests should pin down four things. When every image grows, cmp finds the output identical to the input, and the report reads "(the same bytes as the input), 0 of 2 images bleached". A QDF file made from two images has one bleached and one left because it is larger, and it passes qpdf's check. The kept image's object, from " 0 obj" to endstream, appears unchanged in the output; I will first assert that it really has an indirect /Length. At the writer level, a third fixture image with an indirect length is kept, only two ranges are replaced, and the output ends with the input's bytes from that image onward.